The Qt and Win32 toolkits each carry their own copy of the plumbing that shows the web page's address, the test-alert button and the alert trouble line in the status line. Both do the same thing. These three status-line features should belong to the desktop window itself, so each front end has one path for them and the shared launch code reaches them through the window.

Today launch::Toolkit declares show_web_address, show_alert_button and show_alert_trouble. WinToolkit forwards each one to desktop_.window(). The Win32 MainWindow already has the methods, but they are not virtual. QtToolkit implements them on its own side, probably through the view helpers that draw the badges. The launch code in open_web_page and open_alerts calls them on the toolkit. Keeping them there means every new front end has to repeat the forwarding.

I'll move the three calls into desk::Window as overrides and drop them from Toolkit and both toolkits. Launch code then calls desktop.screen() directly. In the Qt MainWindow each override converts std::string to QString, or a vector into a QStringList, and hands off to view::show_web_address, view::show_alert_button and view::show_alert_trouble. To do that, this file needs view/web_badge.h and view/alert_badge.h. QtToolkit's old definitions probably have to go as well, and that still needs a look.

The trouble callback runs on the delivery thread, so it must still be posted to the window's thread, now capturing desktop. An empty line should clear the trouble text. Tests should pin down that a fake Window receives the URL, the channels and the trouble lines, and that clicking the button calls test_alert.